In the Metrics window, the standard weight for the adjusted FCR has to be typed in again every time the window opens and after every restart. That is tedious for anyone who always compares flocks at the same weight. A mistyped value, such as text or zero, is quietly ignored and the flocks' mean weight is used, with nothing to say so. The window should remember the last good weight across windows and sessions. Clearing the box should forget it. A bad entry should be reported in the summary text. Pressing Enter in the box should recalculate, just as the Recalculate button does.

Today MetricsWindow builds standardWeight_ as an empty QLineEdit, and only the Recalculate button triggers recalculate(). That function trims the text and accepts it as the standard only when readsAsNumber holds and ReadNumber gives a value above 0. In every other case it leaves the standard unset, so metricsOf falls back to the flocks' mean weight and the user gets no hint. Nothing is kept between windows or runs. The summary text starts empty and is filled only from metricsSummaryLines.

I'll store the last accepted weight in QSettings under a named key defined once in the anonymous namespace, and use the stored string as the line edit's initial text. I save the trimmed typed text rather than the parsed double, so the box shows exactly what the user wrote. The save happens only inside the accepted branch of recalculate(), so invalid input never overwrites a good value. An empty box removes the key, which gives the user a way to go back to the mean weight for good. Non-empty text that is not accepted gets one line in the summary, naming the text and saying the mean weight is used. To make that possible, the summary string is declared before the check and appended to afterwards, not created after the table is built. I'm connecting returnPressed to recalculate() as well, since typing a value and pressing Enter is the natural action.

Edge cases are zero, negative numbers and non-numeric text: all of them must keep the old setting and show the warning. Whitespace-only input trims to empty and so clears the setting. Tests should check that a valid weight survives into a new MetricsWindow, that clearing removes the key, that invalid text leaves the stored value alone and adds the warning line, and that pressing Enter recalculates. Tests will probably need their own QSettings organisation so they don't touch real user settings.